When a band's filter is switched, its new filter is normally brought up to date by replaying the recent input, so it is heard at once as if it had been running all along. Bands with dynamics on are excluded: they fall back to running the new filter unheard on live input until its start from silence dies down. The reason is that a replay would lack the gains the band had. Dynamic bands should get the same immediate, settled switch as static ones, rebuilt with the gains they actually had. Where that is impossible, they should keep the current fallback.

Today startNewFilter sends any band with dynamicEnabled straight to warmUnheard, and the comment gives the reason: a replay would lack the band's past gains. The band's filter reads per-sample dB offsets from a gain buffer that is handed in for the current block only. When history replays older input through the new filter, nothing supplies the offsets that belonged to that older input. A dynamic band therefore waits out the unheard warm-up, while static bands, whose inputs the history can rebuild, switch at once.

The missing piece is a record of those offsets, so I keep them next to the input. ChainReplay gets a small pool of kept gains, like its kept outputs, with recordGains to fill it. In processPiece, right after history.bandSounds(i), I record the band's gain buffer for the block. That happens only when the band is dynamic, has a gain buffer, and has no kept dynamic change. A change of its range alters what its filters' tables span, so offsets from before it would mean something else to the new filter. Skipping the record breaks the run, and the keep logic starts a fresh span when the end no longer meets the block. To reach the buffers I now store the pointers in setGainBuffers as gainBuffers, and read them through gainBufferOf, which returns null for an index past the stored ones, as before any buffers are set.

startNewFilter then always tries history.start. It passes withGains only when the band is dynamic and has a gain buffer. start refuses when the gains are not kept far enough back, and that refusal falls back to warmUnheard as before. A dynamic band with no gain buffer yet is started without gains. Probably that is harmless, since there are no offsets for its filter to read anyway, but it is worth a look.

During the replay, warmNewFilter now takes the sample time `from`. When history.replayReadsGains() is true, it copies the kept offsets for each piece into the band's own gain buffer before running the filter. That buffer is only as large as a block, so I cut the replay into pieces of at most midBuffer.size(), the same bound already used for mid or side. Reusing the buffer rather than giving the filter a separate one keeps the filter's interface untouched.

The catch is that the gain buffer still holds the current block's gains, and switchBand uses them after catchUp. So before catching up I copy the block's n offsets into heldGains, which prepare sizes to the block size, and I restore them afterwards. That costs two short copies per block, and only while a replay reading gains is under way. The header comment of ChainReplay, the start signature, and warmNewFilter's declaration change with this.

A test should pin down several things. A dynamic band switched mid-stream, with gains kept, must come in through the replay rather than the unheard warm-up. Its output after catching up must match a filter that ran all along on the same offsets. The block's gain buffer must be unchanged after the switch. A range change shortly before the switch, or more dynamic bands than maxKeptGains, must fall back to warmUnheard. A dynamic band in mid or side mode must replay correctly in pieces that cross block sizes.